The width and height a received memo's image header claims are worked out separately in several places, and one of them reads the size bytes before checking the record is long enough. The window sizing, drawing and "cannot display" message should all read and judge the claimed size the same way.

Today the message builder and the form's DispGraphMemo each decode width and height from data bytes 3–4 and 5–6, high byte first, and fall back to 0 when Count is under 7. The drawing DispGraphMemo instead does Data[3] * 256 + Data[4] with no length guard, and only afterwards checks Count < 7. The form also has its own inline "positive and at most MaxReceivedSide" test. Three copies of one rule can drift, and the unguarded read happens before the length is known.

I'll put one function beside AddImageRecords that returns the claimed QSize, or 0×0 for a short record. A second function will hold the drawable-size test. Both get declared in the header, which then needs QSize. The error text in undrawableMemoText keeps its behaviour: a short header still gives 0×0 and the "broken" message, and any side over MaxReceivedSide still gives the "too large" message. Tests should cover Count 6 giving 0×0, Count 7 giving the high-byte-first values, and the drawable check at 0, at MaxReceivedSide and at one above it.